When a run finishes with problems, the command line and the desktop window report them differently. The command line shows the first warning of each kind and then a count of the rest. The progress window keeps and lists every warning one by one, so a few hundred items that lost their times bury everything else. The two should report the same way.

A second problem: when a run went through every entry but some items could not be done, for example because another program changed them or the target refused their names, the closing line still says "Stopped after …". That reads as though the run broke off part way. It should say the run is done and how many items could not be done.

Today `CliProgress::Warning` keys a `moreWarnings_` map on the status description and detail. It prints the first warning of a kind through `status.Describe()` and only counts the later ones. `RunEnded` then walks that map and prints "N more item(s) …". Along the way it rewrites "kept its data, but not its " into the plural form. `ProgressWindow::Warning` simply pushes every `Describe()` onto a vector. I want the grouping logic in one place, a `WarningTally` that both classes hold.

In the tally, `Add` tells whether a warning is the first of its kind, `firsts()` gives the first lines, and `MoreLines()` gives the count lines. The CLI prints `firsts().back()` right after a successful `Add`, still clearing the line first. At the end it prints each more-line with the same "twinmere-cli: warning: " prefix. The window's `warnings()` now returns the first lines followed by the more-lines, so it becomes a by-value function instead of a reference to a member. The tally has to keep the singular "1 more item" versus "N more items" and the its/their rewrite, or the CLI output changes wording.

For `StoppedLine`, a run counts as having gone through when `refused` is ok, it is not interrupted, and `started + skipped >= total`. In that case, with failures present, I return "done X of Y entries; N item(s) could not be done: <first failure>". When there is more than one failure, that line ends with "(and the others reported above)". Refused or interrupted runs keep the "Stopped after" wording.

Tests should pin these down:
- repeated same-kind warnings give one first line and one correctly pluralised count line, in both the CLI and the window;
- a single failure in a complete run gives "1 item" with no trailing note;
- several failures give the note;
- an interrupted run still says "Stopped after".